Database errors raised from the column dialog's buttons and from double-clicking an entry in the available-columns list are not reported consistently. Only the field-reading step catches them, and it catches DbError alone. Any failure in a button or double-click handler escapes the Qt slot instead of reaching the user as an error prompt. Every user-triggered action in the dialog should report its failure through the prompter and leave the dialog usable.

Right now ColumnDialog wires each button's spec.clicked and rc1_'s itemDoubleClicked straight to member slots, so an exception thrown there leaves the slot unhandled. readenfield has its own try/catch around choice_.readenfield(dm_), but it only catches DbError and shows error.text(). Other dialogs repeat the same try/catch, and LevelDialog even has a private guarded helper for it. The project is moving those to a shared ui/action_guard with runAction, which reports through the prompter and returns whether the action succeeded, and actionSlot, which wraps a member slot. I'll use both here rather than writing a dialog-local guard.

readenfield keeps its early return false when runAction fails, so the lists are not repopulated after an error. The data/db_error.h include is no longer needed. The slots for the buttons and double-click go through actionSlot(prompter_, this, ...), so prompter_ must be initialised before those connects run. I should check member order. Tests should pin down that a throwing readenfield prompts an error and returns false without touching rc1_, and that a throwing button handler produces one prompt instead of escaping.